The DesignEntry code and the data file reader do not build with clang 14 against libstdc++, which lacks std::source_location. They should build there, and error reports must still carry the source line of the code that raised the error.

Right now the file-local IssueError takes a std::source_location defaulted to current() and passes where.line(), cast to int, to Pal::MsgMan::createObject. That way each message records the line of the caller, not the line inside the helper. Olm_DataFileReader does the same in IssueError, IssueCountedError and ErrorAtLine. The <source_location> header is the problem: clang 14 with libstdc++ does not provide it, so the build breaks. I need a replacement that still works as a call-site default argument. __builtin_LINE() does this, and both GCC and clang support it. I only ever use the line, so a plain int default is enough, and the static_cast goes away.

The reader's header and its definitions have to change to match. IssueCountedError and ErrorAtLine pass the int through explicitly, so the original caller's line carries down the chain. I also drop the <source_location> includes. Other users of std::source_location across the project probably still need checking. A test should confirm that a reported error carries the caller's line number, including one that goes through ErrorAtLine.